Stored observing places have no notion of a local skyline. Trees, buildings or hills that block part of the sky at a site cannot be recorded, so every place is treated as having a flat astronomical horizon. I want each stored place to be able to keep its own horizon profile: a list of azimuth/altitude points in the order given. It should be possible to read the profile back, replace it, or clear it, and it should disappear when the place is deleted. Databases created before this feature must keep opening and reading unchanged, and should report that no place has a skyline.

PlacesStore is the single reader of observer_locations and observer_current. It opens the database per call and exposes only queries like all, find and current_name. There is nowhere to keep per-place horizon points, and the header promises that no window reads these tables directly. So the skyline belongs here, as a read method returning a HorizonProfile and a write method that replaces it. The CLI's new `horizon` command and the editor will use those.

The schema question decides most of the design. Older databases must open as they are, and the schema header already follows a pattern for equipment: tables outside the main script, created on the first write that needs them. I follow that pattern with CREATE_HORIZON_POINTS, which uses CREATE TABLE IF NOT EXISTS and adds a trigger that deletes a place's points when its observer_locations row goes. That covers the database editor removing rows behind the store's back. On read, I open read-only and check sqlite_master for the table. If it is missing I return an empty profile rather than failing or creating it, so reads never modify the file. Points come back ordered by seq, which matters because a vertical step stores two points at the same azimuth.

The write runs in an IMMEDIATE transaction. It confirms the place exists and throws std::invalid_argument otherwise, so no orphan rows are written. Then it creates the table if needed, deletes the old rows, and inserts the new ones with seq counting from 0, before committing. An empty profile therefore just clears the skyline. Doing all of this in one transaction means a reader never sees half of a replaced skyline. The existence check runs before the table is created, so a rejected id leaves an old database unchanged.

A test should pin down several things. Reading from a pre-skyline database returns empty and creates no table. Point order survives a round trip, including the repeated 90° azimuth, and altitude_at(90) gives the later point. Replacing one place's skyline leaves another place's untouched. An unknown id throws and writes nothing. An empty profile clears the skyline. Deleting a place through plain SQL removes its points via the trigger.